The sectioner tests, and several other sources (the Python binding, a benchmark, the automaton tests), have drifted from the project's formatting style. Many lines run past the column limit, some if/else bodies share a line with their condition, a few places have stray double blank lines, and one block of using-declarations is out of order. Anyone who runs the formatter gets a noisy, unrelated set of edits mixed into their own work, and review is harder. The wanted outcome is sources that the formatter leaves alone, with no change at all to what any test checks or how any code behaves.

In the sectioner tests, many statements overrun the line width the rest of the code keeps to. Examples are the loop over task names in TakesTheTaskNamesTheStitcherTakes, the Record built in relation_input, several EXPECT_THROW and EXPECT_THAT calls that pass long raw JSON strings, the position lambda in PlacementByPositionMatchesThePlainScan, and the alphabet vector in RandomDocumentsKeepTheInvariantsAndStitchBack. In plain_scan, the offset rebasing puts an if and its body on one line and leaves a bare else whose for-loop body also sits on one line. None of this is wrong, but it is not what the formatter would produce.

The cause is simply that the code was written or edited without the formatter being run, and the same holds across the sibling files. So the fix is to reformat mechanically rather than hand-tune line breaks. A hand-tuned layout would drift again the next time anyone formats, while the formatter's own output is stable. I'll let the tool decide the breaks, even where the result looks slightly odd. One example is the alphabet initializer, which gets aligned into two rows of columns because the multibyte characters confuse width-based alignment. Another is EXPECT_THROW, which gets broken after its opening parenthesis so the whole split call fits on one continuation line.

I need to make sure no token changes. The raw string literals holding JSON cannot be split, so the formatter can only move them onto their own continuation lines. That is exactly what happens with huge_span and with the spans input in NegativePositionsAreRefused. The "ner\0"sv literal must keep its embedded NUL, since the test relies on that exact string_view being refused by both Sectioner::split and Stitcher::merge. Moving it to a new line is harmless. The brace-less if/else in plain_scan only gains line breaks, and the else still binds to the same if because there are no braces to shift. The RelationFailures expectations keep the same KeyError.

Other files get the same treatment in the same pass, so the tree is uniform. In the Python binding, the TaskKind using-declaration moves to its sorted place ahead of the feature namespace entries. The long Word construction, the PyList_SET_ITEM call, the untouched check and the mark_lists initializer are rewrapped, and a duplicated blank line goes away. The benchmark's counter assignment and the Record with four fields get split up. In the automaton tests, long EXPECT_THAT calls are wrapped, a one-line if/else is expanded, and one extra blank line is removed. I'll probably want to check that the formatter configuration the project uses is the one I run, so a later run is a no-op.

Whether anything else is still unformatted needs a look. Running the formatter across the whole source tree and checking that it reports nothing left to change is the real confirmation. If some file is deliberately left unformatted, it would need a marker comment rather than silent drift, but I'm not aware of one.

No new test is needed, because behaviour does not move. What pins this down is that the existing suite passes unchanged: the sectioner placement comparison against plain_scan, the random-document stitch-back round trip, the 64-bit overflow refusals with their exact messages, and the automaton searches. A clean rerun of the formatter is the only other check that matters.